When a colour name (in the settings or in a user file's COLOR$) is not in the colour list, the stimulator quietly plays the list's first colour. The operator never finds out. They should be told which name is missing and what plays in its place, so they know the stimulus differs from what they asked for.

Right now ColorIndex returns 0 when no entry matches, ignoring case. A missing name therefore can't be told apart from a genuine match on the first colour, and every caller, including the user-file step fill, falls back without a word. I keep ColorIndex as it is for callers that only need something playable. Beside it I add FindColor, which returns -1 when nothing matches, and ColorIndex becomes its result clamped at 0. Settings validation and the user-file pass can then spot the missing case and still play colour 0.

The wording lives in one place, ColorNotListedText, so settings and file messages read alike. A user file can be loaded repeatedly, so I keep a QSet, toldColors_, of file-and-name pairs already reported. That way the operator hears about each one once per open module. The set is cleared in InitialiseColours, because a new list can change what is missing. Tests should check that an unknown name gets -1 from FindColor and 0 from ColorIndex, that the message text is exact, and that the notice comes only once.